Playback drops any tempo event outside 10 to 250 bpm and keeps playing at the previous tempo. Files often carry tempos beyond that range, whether very slow or very fast, so they play at the wrong speed. Playback should honour every positive tempo and ignore only zero or negative values. The 10 to 250 range should still apply to tempos typed into the event list. A file with an extremely fast tempo and thousands of closely spaced events must play every event exactly once, in time order, finish quickly, silence the output once, and never hang.

Today Playback::SetTempo returns early when bpm is below kMinTempo or above kMaxTempo, which are 10 and 250. Any tempo event outside that range is silently skipped. The existing test pins this behaviour: 5, 9, 251 and 300 all leave the spacing at the 120 bpm value, and only 250 takes effect. The trouble is that kMinTempo and kMaxTempo really describe what the event list accepts as a typed tempo. They were reused as a limit on playback, where they do not belong.

I considered widening the constants, but that would loosen the editor's input range as well, and that range is fine as it is. Instead I'll make SetTempo reject only bpm below 1. I'll also add a comment on the constants saying they cover typed tempos only, and that playback plays every positive tempo. The header comment on SetTempo needs to say the same. Zero and negative values still have to be ignored, because a tempo of zero or less has no meaning for timing and would break the due-time arithmetic.

For the replacement test I'll keep the same shape: a note at 0, a tempo at tick 1, and a note at 481, with a table of expected spacings. One tick at 120 bpm comes to about 1 ms. The remaining 480 ticks come to 200 ms at 300, 60 at 1000, 2 at 32767, 239 at 251, 6667 at 9, 60000 at 1 and 240 at 250. For 0 and -5 the spacing should stay at the 120 bpm value of 500. The tempo also goes into the assertion message, so a failure names the case.

The fast end is the risky part. Once tempos above 250 are honoured, a file can request a very high rate with many events only a tick apart. The wait loop in SetTempo and the advance path must then neither spin forever nor reorder or duplicate sends. I'll build a file with a first controller, a tempo meta of 1 microsecond per quarter note, and 4999 more controllers one tick apart at 960 ticks per beat. The reader probably caps that to 32767 bpm; I still need to check how it converts tempos, but I'll assert Tempo() equals 32767. The test should then check that exactly 5000 messages go out, that their timestamps never decrease, and that the fake clock advances by roughly 10 ms. That figure comes from one tick at 120 bpm plus 4999 ticks at 32767 bpm, and I'll allow a tolerance of 1 ms.

The test should also check that the view gets at most one time update, so that fast playback does not flood it, and that the output is silenced exactly once at the end. Both depend on how Playback throttles view updates and handles the end of the chain, so I need to confirm they hold once the range limit is gone. The test needs the SMF reader and the test-file helpers, so I'll add those includes and sort the include block while I'm there.